The X11 window system's event translation has no tests under a headless X server. Nothing checks that iconifying and restoring, or losing and regaining keyboard focus, become deactivate and activate events. Nothing checks that only a genuine WM_DELETE_WINDOW close request becomes a close event, so a stray client message could close the game. The test driver needs to be able to produce these situations, and close handling needs to be strict.

The test driver can already send WM_DELETE_WINDOW through RequestClose. That path hard-codes the WM_PROTOCOLS message type and the delete atom. A test cannot send any other client message, and it cannot unmap, remap or move focus away from the window. On the window system side, the ClientMessage case checks only data.l[0] against deleteWindow_. Any client message whose first word happens to equal that atom becomes kClose, whatever its message_type or format. To test that a foreign message is ignored, the driver must be able to send one.

I will generalise RequestClose into SendClientMessage, which takes the message type and first-word atom names by name, and have RequestClose call it with the old names. That avoids a second near-copy. SetMapped will use XMapRaised and XUnmapWindow, as iconifying and restoring would. SetFocused will give focus to the window or to the root window with RevertToParent. Each of these returns false when no window has been found, and calls XSync so the server has the request before the test starts collecting events. Alongside this, the window system will intern WM_PROTOCOLS and require both the matching message_type and format 32 before reporting kClose. Tests should show that a mismatched type or atom yields no event. They should show that unmap and map produce deactivate and activate, that focus changes map the same way, and that a real close still yields "close".